Importing a journal file reads the whole file into memory before checking anything, so picking a huge file (or a pipe that never ends) can exhaust memory or hang. Imports should refuse oversized files up front and tell the user the file's size and the allowed maximum.

Right now cmdImport_Click opens the chosen path with a QFile, reports errorString() through refuse() if opening fails, and otherwise hands readAll() to fromJson. Nothing bounds the read, so a multi-gigabyte file is loaded whole before the JSON parser ever rejects it. Rather than bolting a size check onto the screen, I'd rather the exchange code own file reading. A readJson(path) beside fromJson can open the file, check its size against a 64 MB limit, read, and return a ParsedJournal whose problem carries either the open error or a size message. The screen then only calls readJson, and its QFile include can go.

For regular files, I check size() before reading and format both sizes with QLocale's traditional data-size format. A sequential device has no size, so I read at most limit + 1 bytes and refuse if that overflows. I also surface a read error after reading. Tests should pin that a file of exactly 64 MB is still read and parsed, while one byte more gets the size message. A missing path should still produce a problem. The screen test should show that a sparse 3 GB file gets the full refusal text and that nothing is imported.